The report designer and the report renderer name the same band in two different ways. The designer's band strips and property sheet say things like "Group header: Genre" and "Detail", while a compile error from the renderer says "In the header of group "Genre"" or "In the detail". Someone who reads an error and then looks for that band in the designer has to translate between the two. Bands should have one human-readable name that reads the same everywhere, and errors should use it as it is. While in the designer, undo and redo also carry duplicated step-switching code that should be shared.

Right now there are two private functions both called bandTitle. The one in the designer takes a band index, looks the band up again through report.bands(), and returns "Group header: %1", "Group footer: %1", "Page header", "Detail", "Page footer" or "Summary". For a group-kind band that is not found among report.groups, it returns an empty string. The one in the renderer takes a band pointer and returns lowercase phrases like "header of group \"%1\"" or "detail". For an unmatched group band it falls back to bandKindName. Its compile error wraps the title as "In the %1, %2%3: %4". The two functions drifted apart because nothing ties them together.

The fix is one public bandTitle(const ReportStructure &, const ReportBand *), declared next to bandKindName and the other name helpers, and used by both callers. I take the pointer form rather than the designer's index form. The renderer already holds a pointer when it reports an error, and the designer can pass bands[i] in rebuild() or band(m_band) in rebuildSheet(). That also avoids rebuilding the bands vector just to look up a title. For the wording I keep the designer's capitalised style, since that is what users see most. I drop the colon so it reads "Group header Genre". For a GroupHeader or GroupFooter band that matches no group, I return "Group header" or "Group footer" instead of an empty string or a raw kind name, so a strip label or error never comes out blank.

With capitalised titles, "In the Detail, …" reads badly, so the renderer's error format becomes just "%1, %2%3: %4", for example "Detail, ?BAD: …". The renderer test that checks the error contains "detail" has to look for "Detail" instead. Its check for the control name stays as it is. The designer's rebuildSheet uses band(m_band) in both the band-only header and the "%1 in %2" control header. currentBand is already dereferenced there, so passing that pointer adds no new assumption. The non-const pointer converts to const without trouble.

Separately, undo() and redo() repeat the same sequence after moving m_step: copy the history entry, reset m_control to -1, clamp m_band with qMin to the last band index, then updateTitle, rebuildHeader and scheduleRefresh(true). I move that into a private showStep(int step) that sets m_step and m_report together. undo() and redo() keep their canUndo/canRedo guards and only pass m_step - 1 or m_step + 1. Behaviour should stay exactly the same. The ordering matters only in that m_step must be set before updateTitle runs, and showStep does that first.

For tests, the renderer error test pins the new capitalised band name. A direct test of bandTitle would also be worth having: each fixed band kind, a group header and footer built from a named group ("Group header Genre"), and a group-kind band that belongs to no group, which should give "Group header" rather than an empty string. Undo and redo should keep their existing behaviour, which current designer tests, if any, probably already cover.